Breakpoint conditions in `atov debug` scripts (`break LINE if EXPR`) need to be evaluated. When a condition is malformed, for example with a division by zero, a missing parenthesis, a stray character or trailing text, the user should be told why it failed, instead of the condition quietly counting as 0.

Today EvaluateIntExpression never fails. An unexpected character counts as 0, and so does an empty operand or nesting deeper than 200. An unclosed parenthesis is simply accepted, and a division by zero is caught and returned as 0. Parsing stops after one expression, so text left over is ignored. That is fine for watches, but a breakpoint condition that silently evaluates to 0 would never stop and would give no hint why. I'll keep the lenient function as it is and add an overload that takes an Error string. The parser records only the first fault it meets. A whole() entry point treats leftover text as "unexpected", and a division by zero becomes "division by zero" only if nothing was recorded earlier. Unknown names are left for the value function to report, because only it knows them. Overlong text is rejected up front.

The debugger's condition hook and the script's "if EXPR" will use this overload to report a failure once per condition. Tests should check each message, that Error is empty for a sound expression, and that the old overload's results are unchanged.